Several test suites check the same behaviour in more than one place. The settings-window cancel test goes beyond its name: after checking that cancelled edits stay only in the controls, it also sends an Escape key and checks that the window hides without accepting. The wanted outcome is for each test to pin down only what its name says, with overlapping checks dropped.

Today CancelKeepsTheEditsInTheControlsOnly checks that the autorun box, SpinPeakTo and cmbInterfaces still show the edits. It then calls PressKey(Qt::Key_Escape), which builds a QKeyEvent and sends it to window.focusWidget() or, if nothing has focus, to the window itself. Finally it expects the window to be hidden and `accepted` to be 0. That last part tests keyboard dismissal, not where cancelled edits end up. It also depends on which widget holds focus, so it can be brittle. I could make focus deterministic and keep the check, but that would still test two things in one place. Dropping it fits the wider cleanup, where overlapping cases in other suites are being removed too.

PressKey appears to serve only this check, so the helper and the QKeyEvent include can go once I confirm no other test in the file calls it. I need to check whether `accepted` is still read anywhere in this test after the Escape check goes, so it does not become an unused variable. I also need to look at whether Escape-to-close is pinned down by another test. If it is not, that behaviour loses its coverage.